When a reminder's desktop notification is clicked on Wayland, the reminder popup that opens often stays behind other windows or only flashes in the taskbar, because the compositor gets no proof that the user asked for it. Notification servers can hand over an activation token along with the click. That token should be used so the popup comes to the front, but only for the click it came with.

Today the notification client forwards only ActionInvoked and NotificationClosed from the server proxy. Dispatch emits Clicked with nothing but the task id, so OpenReminderPopup just announces and execs the popup. The server's ActivationToken signal arrives just before its ActionInvoked, so the client has to remember the last token and its notification id, and consume it on the next dispatch. I'll use std::exchange so a token never outlives the action it preceded. A token counts only if its id matches the shown notification of the clicked task and is non-zero. Snooze and Done use no token but still clear it. Clicked grows a token argument, empty when there is none. OpenReminder takes it with a default, so the tray balloon path is unchanged. The existing ActivateWithToken in TForm1 moves to a shared uikit helper so the popup can call it. It sets XDG_ACTIVATION_TOKEN, requests activation, then unsets the variable. The popup is modal, so the call has to be queued with a zero-delay timer that runs inside exec.

In the fake server test, I want to emit tokens before the snooze and the click. The first click should carry "token of the click", and a later click without a token should get an empty string. The reminder test should check that the environment variable is cleared afterwards.